The attribute-set test in FileSizesAndAttributeSets masks out only the archive bit before comparing what GetAttributes reports. Any other bit the file system or Wine adds can make it fail, even though an attribute set can never hold that bit. Compare only the bits a set can express, and keep ignoring archive.

The test builds the full attribute set and checks that FileAttributeBits(all) is 0x1127. It then applies sets such as {atrReadOnly} or {} through SetFileAttributeSet and compares files.GetAttributes(file) after masking with compared. Today compared is ~platform::kAttrArchive, so it keeps every bit except archive. A bit the platform reports on its own, one no attribute set can set or clear, still reaches the comparison and breaks the equality with platform::kAttrReadOnly or with zero. The real intent is that only attributes an attribute set controls are under test.

So I narrow compared to FileAttributeBits(all) & ~platform::kAttrArchive. It reuses the mapping the test has just checked, so it stays correct if the set grows. Archive still has to be removed because Wine reports it on every file, whatever was set. The expected values do not change, and the comment needs rewording to say that only representable bits are compared, less archive.